The laptop firewall test helper has two problems when it sets up ufw's private files. First, if setting them up fails, only the first test sees the error; every later test is told all is well and then runs ufw against the machine's real files. Second, it copies /etc/ufw as it stands, so an ordinary user cannot make the copy (some of those files are root-only), and the copy can carry this machine's own rules. Setup failures should reach every test. Tests should start from ufw's packaged defaults. ufw must also have somewhere to write its lock file.

Today `PrivateFiles` guards itself with a static `entered` flag that it sets before doing any work. The first call unshares a mount namespace, makes / recursively private, copies /etc/ufw and /lib/ufw with `cp -a` into temp folders and bind-mounts them back. If /run/dbus exists, it also bind-mounts an empty folder over it. Any failure is returned once. Every later call sees `entered` and returns an empty string, which callers read as success. So after a half-finished setup, later tests run the real ufw against the real /etc/ufw, and possibly against the machine's own mount namespace. That is exactly what the helper exists to prevent.

The fix for that part is to compute the outcome once and keep it. I'll move the body into a private static `EnterPrivateFiles` and have `PrivateFiles` hold its result in a function-local static string, returning it every time. Success is still done once per process, and a failure repeats for every caller. A function-local static is also initialised once even if tests run concurrently, which the bare bool never guaranteed. I'd rather not retry on failure. A second `unshare` after a partial setup would stack namespaces and leave half-made mounts behind.

The second problem is what gets copied. `cp -a /etc/ufw` needs to read the rules files there, and those are root-only. They also hold whatever rules this machine has, so a test's outcome would depend on the host. ufw's packaged defaults live in /usr/share/ufw, readable by anyone. So I'll build the private /etc/ufw from pieces. From the real /etc/ufw I take only `applications.d` and `sysctl.conf`. From /usr/share/ufw I take the `*.rules`, `*.init` and `ufw.conf` files with `cp -L`, so any symlinks there land as real files. /lib/ufw is copied with `cp -R`. I'll drop the old `replace(3, 1, "-")` trick for naming the copies in favour of plain names, "etc-ufw" and "lib-ufw", which are easier to read. Each copy is removed before it is made, so a leftover from an earlier run doesn't mix in.

Instead of hiding only /run/dbus, I'll bind an empty folder over all of /run. That still removes the system bus, which the firewall detection must not see. It also gives ufw a writable place for its lock file, which it probably can't create in the real /run as an ordinary user. The old `access` check goes away, because /run always exists. The header comment should say /run instead of /run/dbus, and `<utility>` is needed for the `std::pair` list that drives the two bind mounts.

Hiding the whole of /run has edge cases I need to check. If `Temp` puts its folders under /run, the new /run would hide the very copies just mounted, or the empty folder itself. I need to look at where `Temp` points. `PrivateNet` or `SwitchedLan` may also rely on something under /run, such as named network namespaces or sockets, once `PrivateFiles` has run. I also need to look at whether the glob patterns in /usr/share/ufw match on the distributions we test on. If `*.init` matches nothing, the shell `cp` will fail and setup will stop with that error. That is loud, at least, rather than silent.

A test should pin down four things. First, when setup fails, a second call to `PrivateFiles` returns the same non-empty error rather than an empty string. Second, after success, /etc/ufw inside the namespace holds the packaged rules and not the host's. Third, /run is empty and writable, so `ufw enable` can take its lock. Fourth, the host's /etc/ufw and /run are untouched from outside the namespace.